Several controller behaviours are only checked by the loopback tests against a real socket console, or not checked at all. These are: pressing Effect and recovering from errors, a console that never answers pings, a tempo held because it had nowhere to go, and a ping answered only before the tempo was written. The controller's log output is not checked anywhere. I want these behaviours pinned in the fast controller unit tests, driven by the fake executor, clock and transport, including the exact log lines a user would read. Then the loopback copies can go, and a log regression fails a test.

The unit test fixture builds the controller from four things: an executor, a clock, a memory settings store and a fake transport. It passes no log, so every log call goes nowhere and nothing checks what the controller writes. Two loopback tests cover some of the same ground against a real console on a port. One presses Effect twice, answers taps and recovers from errors once. The other checks that a console without ping stays connected. They wait on real message arrival, so they are probably slower and less exact than the executor-driven tests, and I want to remove them once their intent is covered here.

To observe the log, I give the fixture a small log of its own that reports every topic enabled and keeps each line in a list. I pass it to `TempoController::create` after the transport, with an empty slot between them for whatever that field is. Reporting every topic enabled matters. The controller now builds its lines lazily, inside callables, so a log that reports topics disabled would probably never see the text. I check the lines with `IsSupersetOf`, not an exact sequence, because I want the story to be present without freezing every held-tempo or ping line. That story is "Connected to 127.0.0.1:3038", "Pressing Effect twice", the console's quoted "LIVE: Effect Not Running", and the full "Sending tempo 150: …" with the command and the macro label. This check goes at the end of the existing error-feedback test, which already produces all four.

The no-ping loopback test becomes two checks in the ping test. At the very start I deliver an "/eos/out/ping" carrying "tempik 0". That is not an answer to any ping of ours, so the silence that follows must still count as silence. At the end I point the controller at another address after the old console had answered. Over the next 20 seconds of fake time there must be no abort and the controller must stay connected. This pins that a new console is judged afresh, not by the previous one's answers.

I also add a subtler edge to the same test. The console answers a ping, but only before the tempo was written, and then goes quiet. That earlier answer must not count as proof the tempo arrived. After exactly one reset (5s, 5s, then the 5300ms reconnect), the keys must be pressed twice and the same "Effect 1 BPM 100#" must go out again.

In the new-tempo test I cover a tempo with nowhere to go. With no effect range and no macro, tapping 120 leaves `hasUnsentTempo()` true. Once `bpmFX` is set to "2", tapping the same tempo again must send "Effect 2 BPM 120#". The once-per-tempo rule must not suppress it, because it never went out.

Nothing in the controller should need to change for these tests apart from taking the log. The controller file's move to lazy log lines is a companion change. The loopback file loses the two tests these unit tests replace, and its remaining drop-and-stall tests stay as they are. I should still check that `Texts` and the fixture helpers (`answerPing`, `receive`, `tapAt`) behave as these sequences assume.